Photos whose extras sit a little away from where their index says they are come out of compression damaged. Editors that insert a segment before a motion video or gain map shift its bytes without fixing the offsets. Samsung-style trailers and plain videos appended with no index also need handling. I want extras found within a small reach of their stated place kept byte for byte, with the output's index stating them exactly. Extras that are too far off or ambiguous should be dropped with a clear reason, and unindexed junk should be dropped silently.

Today the locator probably trusts the offsets and lengths in the XMP Container directory, the MicroVideoOffset and the MPF entries as exact. An item that is a few bytes off then counts as broken and gets dropped, or the bytes kept no longer match what the index claims. The engine side now accepts a bounded distance, 1024 bytes, within which it looks for the item's signature. For a video that signature is an MP4 "ftyp" box; for a gain map it is a whole JPEG of the stated size. It takes the one place that carries it, and two such places or none leave the item unlocatable. It also learns to read a Samsung SEFH/SEFT trailer. This file needs a test that pins down that behaviour from the outside.

I prefer one table-driven test over one test per shape. Each case needs the same three checks. First, the note returned by Compress must match exactly. Second, the output must end with the same last bytes as the input, for the stated count. Third, FindPictureExtras run on the output must report a final item of exactly that size, not marked moved, so the written index is correct rather than tolerated. When nothing is kept, the found list must be empty.

Offsets need to be skewed without hand-building each file. The harness's MakeMotionPhoto gets an error argument, defaulting to zero so existing callers are unchanged. It states the video's size plus error in either the Container item or MicroVideoOffset. For other shapes I add small helpers here: Cat to join byte runs, First and Last to slice, and Le32 for little-endian sizes. SefTrailer builds a "MotionPhoto_Data" record, a one-entry SEFH directory, its size and "SEFT".

The boundary is the main thing to pin. A length one byte long is kept. A length 1024 long, exactly at the reach, is kept. At 1025 the video is dropped with "its index points into the main picture". A MicroVideoOffset three short is kept. For ambiguity, a 24-byte fake video followed by the real one, with the stated length 23 short, yields two ftyp starts within reach. That is dropped with "its index matches more than one place". For the gain map, 100 zero bytes go in before it, and it must still be found and reported as "HDR gain map kept".

Trailers and unindexed media come next. A whole SEF trailer after a plain picture is kept entirely. Its offsets count from its own end, so it stays valid right after the main picture. A trailer missing its last five bytes is still kept as those trailing bytes. A bare video with no index is kept. Five thousand zero bytes are dropped with an empty note. A gain-map photo followed by a trailer loses both, with "gain map and motion video dropped: it is not a JPEG". The test should record that combination exactly so any change to it is deliberate.

Elsewhere, compressing in place now probably consults the loss reason before writing, and skips the file unless only the main picture is wanted. That is covered by the damaged-extras test, not here. I should check that Compress with an empty options object reproduces these notes.